The private helper functions of the plot widget class are named in PascalCase (SetupToolBar, MousePressed, ScheduleReplot and so on), the same style as the public interface. Qt's own virtuals such as draw are lowercase, so a reader of a plot class cannot tell at a glance which calls are internal and which belong to the outside interface. The wanted outcome is a camelCase naming style for private member functions across the plotting classes, with public functions left as they are. Behaviour must not change, and the build must keep compiling.

The widget's private section declares about two dozen helpers in PascalCase: tool bar setup, mouse handling, zoom box and cursor handling, channel and point callbacks, the time and value window logic (InitialRangeInView, NewestTime, ValueRangeInView, SetTimeWindow, SetTimeAxes, TimeRange, RangeOf, SetValueRange), the axis change handlers, and the banner, legend and replot helpers. Public calls elsewhere in the plotting code, such as AddLane, LaneCount, Legend, DeviceLostRect and MemoryBytes, use the same style. Nothing in a call site tells a reader whether it crosses the class boundary.

The approach is to lowercase the first letter of each private member function and leave every public one alone. That way the style of a name says where the function belongs. I am renaming the declarations and keeping their parameters, constness, overloads (both RangeOf forms) and comments. I am not touching the data members, which already carry the m_ prefix. The sibling classes follow the same rule in the same pass: PlotLanes::Arrange, the PlotOverlay draw helpers and device-lost helpers, and the buffer's Summarise. ValueRangeOf in that buffer is private too and I could take it in this pass, but I am leaving it for now. Renaming only declarations would not be enough, so this is a coordinated sweep.

Every definition in the matching source file has to follow, along with every internal call. Any connect() that takes a member pointer such as &Widget::ZoomBoxAccepted, MousePressed or TimeAxisChanged also has to change, and probably so does any lambda that forwards to ValueAxisChanged with a lane index. One edge case needs care. If a private name would now collide with an inherited Qt virtual or slot of the same lowercase spelling, the new name would hide or override it without warning. I need to check mousePressed and friends against the base class's mousePressEvent-style names; they differ, but the check is worth doing. setTimeWindow and the other set* names also need checking against any base-class setters.

No behaviour is meant to change. The test is that the project builds cleanly with no leftover references to the old names. The existing plot tests, covering zooming, panning, tracking and replotting, should pass unchanged. A grep for the old PascalCase private names should come back empty.